Converting large pictures from an embedded colour profile to display sRGB is slow, because the whole image is converted on one thread. Large images should be converted faster by splitting the work across threads, and every row, including both halves and the rows at the split, must still come out correctly converted.

At present toDisplaySrgb converts the image by profile in a single pass. For big photos that is a noticeable delay. I plan to split large images into two horizontal bands and convert them concurrently. The obvious alternative, parallelising every image, adds thread overhead to small thumbnails for no gain, so only large pictures take the two-band path. The risk is an off-by-one at the band boundary, or one band silently left unconverted, for example if one worker's result is dropped or both workers get the same range.

The test should pin this down for both profile kinds: the matrix-based p3 profile and the LUT-based Display P3 one, since they may go through different transform setup. I'll build a 2100×2000 RGB32 image filled with kSample. Then I'll check the last column at the top row, at rows 999 and 1000 on either side of the likely split, and at the bottom row, all against the expected colour with a tolerance of 2.